Compiling a large script uses far more memory than it should. Every token the lexer produces carries a full value slot, though only constants need one, and the parse tree grows by doubling, so peak memory during compilation is several times the finished tree. Compilation peak memory should stay close to what the result needs.

At present RToken holds a symbol, an ind, a position and an RValue val that only sym_constant tokens use. There is one token for every few characters of source, so that embedded RValue dominates the token vector. I want to drop val and let ind carry an index into a separate list of constants. LexSecondPass then takes an extra output vector and pushes each constant's value into it. That covers names resolved by FindConstant, number literals and string literals. The parser needs that vector too, so the signature of ParseTokens, the Parser constructor and CCode::Compile all change. The parser can move each value out, because each constant token is read once. A side table is simpler than shrinking RValue itself.

Beyond the tokens, the tree grows by doubling. I plan to reserve nodes_, children_ and values_ up front from the token counts. In Compile I also want to free the tokens and constants before the shrink_to_fit calls, so the two never sit in memory together. A test should cover number, string and named constants, and a case where folding occurs. It should check that values come out the same as before.